The test helper that reads one pixel out of a bitmap only understands 24-bit files. The preview's Magic Pink key map (HEADER.key.bmp) probably uses a colour palette, so tests cannot check its pixels. The helper should read 8-bit palette bitmaps too.

Today `pixel_of_bitmap` reads width and height from the header. It then finds the pixel at the offset from `kOffBits`, with rows stored bottom-up and `stored_row_bytes(width)` per row. It reads three bytes as blue, green, red. The new key test wants to compare the key map's pixels. That map is probably written with 8 bits per pixel and a palette, so the 24-bit arithmetic would read the wrong bytes.

I'll branch on the bit count byte at `kBitCount`. If it is 8, the row stride is the width rounded up to a multiple of 4. The pixel byte is a palette index. The palette follows the info header: the file header size, `kInfoSize`, plus the info header's own size field. Each entry is blue, green, red, then 0. I'm not reusing `stored_row_bytes`, because it is meant for 3-byte pixels. Anything else keeps the 24-bit path. A test should check a padded width, such as an odd width, and the top-down row order.